When an action shows a modal box, timer events that arrive meanwhile run their own protocol steps. When they return, the step that showed the box has lost track of whether its own frame went out or was lost. It can then fire a spurious NotSent follow-up, or miss a real one. Each step should judge only its own sends.

Today `run` clears `frameSent` and `frameLost` and then calls `perform`. A modal box shown inside `perform` lets timer events in, and each re-enters `run`. That nested call clears the same two members and sets them by its own sends. When control returns, the outer step's check of `frameLost` reflects the nested step's result, not its own. `armDeadline` runs while those members hold whatever the last step left, so it probably reads the wrong state too. The cause is shared mutable state used by re-entrant calls.

I want each invocation to keep its own account. I will use `std::exchange` to save the caller's values and start fresh, copy `frameLost` into a local right after `perform`, and restore the saved values after `armDeadline`. The NotSent decision then uses the local. That way a step nested inside another leaves the enclosing step's flags as they were. A step that isn't nested restores the values it found at entry, which start out false, so for it the check that decides a NotSent retry works on the same values as before. I considered using the result that `send` already returns so the caller could track it. Its return value is unused, though, and the flags must still accumulate across several sends within one action. So `send` becomes `void`, and the header declaration changes with it. A test should show a modal action during which a timer step loses a frame. The outer step that sent successfully must not run NotSent, and the reverse case must still run it.